When a module that has answered before with replies of the same length as another module's last reply is addressed, a copy of that other reply is held until later bytes show what it is. This holds even when the copy arrives whole sooner than the addressed module has ever answered, so it cannot be that module's reply. Such early copies should count as repeats straight away, so stale data is not taken as the answer.

Today `ReplyGatherer::sent` sets `m_repeatUntil` to `now + soonest` whenever the last reply was another module's and the copy is held, because the addressed module (`to`) has answered before with replies of that length. Only `soonest` is used: a copy that is whole after `soonest` but sooner than `to` has ever answered still waits for what follows it. Yet each module's counters track `replyTimeMin`, its quickest timed reply, and a real answer cannot come faster than that. I want to give `ModuleState` a `quickest(jitter)` that returns that minimum less a jitter margin. It returns zero when there are no timed replies yet, or when the minimum is not above the jitter, so a module with no history loses nothing.

`sent` takes a new `toQuickest` argument. In the held case the window becomes `now + std::max(soonest, toQuickest)`, and because the argument defaults to zero the old behaviour stays where no history is passed. The caller still has to compute `quickest` for `to` and pass it in. A test should show that a copy whole before `toQuickest` is dropped as a repeat, and that one whole after it stays held. It should also show that a module with no timed replies keeps the old window.